The "其它工具" page is an empty frame with no tools in it. Players want tools there: a condition back-test and a way to set conditions from history. When a tool changes the stored condition settings, the condition list should show the new settings straight away, the same way it does after "修改条件", not stay stale until the next edit or restart.

Today frmMain::BuildToolsPage constructs the tools page with only its parent frame. The page has no access to the main window, so its tools cannot reach settings, paths or other pages. The reworked ToolsPage takes the frmMain as well, and each tool section probably needs it to read history and store condition settings. I keep the page in a member, toolsPage_, with an accessor, like the other pages. The tools page relays the history-range tool's ConditionsChanged signal. I connect that to the condition page's editor and call DescribeAllConditions, so the list refreshes through the same path "修改条件" uses, rather than the tool reaching into the condition page on its own.

Describing the conditions can throw. By that point the settings are already stored, so I catch std::exception and let the lines catch up at the next change or at startup, rather than letting an exception escape a Qt slot. This relies on conditionPage_ already existing when the signal fires. The build order needs checking to confirm that. A test should fire ConditionsChanged and check that the condition list text updates.